The local-store benchmark only times sign-on plus the message fetch. It says nothing about the per-row reads that the message list does after fetching: read flag, sender display name, subject and received date. Those reads are where building a large list really stalls, and formatting the received date per row is suspected to be slow. The benchmark should also report the time to read those fields for every fetched row. That number should sit beside the existing columns and should not change the service-versus-select ratio, so that work on the per-row path can be measured.

Today serviceRun signs on, fetches through MapiSession/MapiMessages and times only that part. It signs off and then returns the elapsed milliseconds, with sign-on optionally reported through an out-parameter. The ratio against the plain SQL select is built from those fetch timings alone. Nothing touches the rows after the fetch. That leaves the cost of MsgDateReceived and the other accessors unmeasured, even though the list view calls them once per row. The date accessor is being reworked to format each row once and to read the local zone once per fetch. I want a number that shows whether this helps at 10000 and 50000 messages.

I'll add a third optional out-parameter to serviceRun, defaulting to nullptr like signOnMs, so the warm-up call serviceRun(count) stays as it is. The row loop runs only when a pointer is passed. It starts its own QElapsedTimer after `ms` has been captured, so the ratio keeps its meaning. For each index up to MsgCount it calls setMsgIndex, then reads MsgRead, MsgOrigDisplayName, MsgSubject and MsgDateReceived. I accumulate the result into a sum so the calls can't be treated as dead. If the sum comes out zero I print a warning to stderr, which also catches empty output. The loop has to finish before SignOff, while the snapshot is still live.

In main I'll collect a readRows vector alongside signOn, fill it in the alternating loop, and print its median as a new "(read rows ms)" column. The parentheses match "(sign-on ms)" and mark it as informational. The header format and the row format both gain a %16 field in the same position before the seed column, so the columns stay aligned. The ratio still comes from median(service) over median(select), and the printed target line is unchanged.

This benchmark pins nothing down by itself. It only reports. The correctness of the new date text still needs its own check: the same "yyyy/MM/dd hh:mm" output as before, an empty string for invalid dates, and fresh text after a re-fetch or a delete, since the per-row cache must stay aligned with the list. The benchmark's zero-sum warning catches only the crudest failure.